The settings panel and the meaning panel build the same parts by hand, each with its own copy of the code: the caption-and-list rows, the plain text lines and the Close button. The two copies have already drifted apart. The meaning panel's legend does not force plain text. Its list names for a screen reader are taken straight from the caption. It keeps its own font sizes. These parts should be built one way for both panels, so that they look, read and behave alike. A later fix to one panel should then reach the other without a second edit.

Right now SettingsPanel::addList builds each row itself. It makes a QComboBox, names it, and gives it an accessible name taken from the caption with the '&' removed. It sets the list font and strong focus, installs the panel as an event filter, and calls dropLateKeys. It then adds a buddy QLabel in column 0 and the list left-aligned in column 1. addReading, the legend in createRows, and createCloseButton each repeat their own font and text-format setup. The meaning panel carries a near copy of all of this, with its own ListFontPixels and ButtonFontPixels constants. That copy is already different. Its legend never calls setTextFormat(Qt::PlainText). Its list's accessible name is meaning.label as is, with no '&' stripped. Its Close button is probably missing the accessible name "Close" that the settings panel gives its own. Two copies of the same part drift apart, and that is the cause.

I will move the shared parts out of SettingsPanel into three free functions beside setUpPanelDialog and bringForward, and declare them in the header that the meaning panel already includes. addPanelList takes the dialog, its QGridLayout, a row, a caption and an object name, and returns the list. newPanelText makes a plain-text QLabel in the list font. addCloseButton places the Close button across both columns, aligned right, and connects clicked to reject. They take a QDialog& and a QGridLayout& rather than being members of SettingsPanel. That way the meaning panel can call them without a shared base class, which would be heavier than two panels need. The meaning panel can then drop its font constants and several includes, and the values come from one place.

Some setup belongs only to the settings panel and stays in it. The installEventFilter(this) in addList is one such case, so the helper leaves it out and SettingsPanel adds it on the returned list. One ordering detail changes. The filter used to be installed before dropLateKeys and will now come after it. If dropLateKeys installs an event filter of its own, the panel's filter would now run first, because Qt calls the most recently installed filter first. I need to look at dropLateKeys to confirm that the key handling is unaffected. addReading keeps its own alignment, object name and grid placement, and only takes the label from newPanelText. The legend keeps its word wrap and object name. createCloseButton keeps row 11.

On the meaning panel, each meaning now gets its list through addPanelList, with meaning.label as the caption. That changes two things for users. The accessible name loses any '&'. The caption label now comes from the helper, and it keeps showing the label with its buddy as before. The positions label goes on the next row as before. The legend there now becomes plain text, which is harmless for a sentence with no markup. The readings' value labels use newPanelText too.

Edge cases: a caption with no '&' comes through unchanged for the accessible name. A meaning label that happens to contain '&' would show an access key as it did before, since the caption is a buddy QLabel in both versions, but its accessible name would now lose the '&'. That is probably not the case for the catalogue labels, but it is worth checking. Font sizes must stay the same in the settings panel. For the meaning panel they now come from the shared constants, which should be checked against the 12 and 11 it used to define.

A test should open both panels and check that each list has the expected object name, an accessible name with no '&', the list font and strong focus. Each Close button should be named "close" and be accessible as "Close", should not be autoDefault, and should hide the panel when clicked. Both legends should be plain text, and Enter on a list should not close either panel.